The sdl backend rounds the screen's physical resolution to a scale of 1 or 2 for the interface font. On a desktop that asks for a fractional scale, such as Xft.dpi of 120 or 144, the font ends up the wrong size. The backend should follow the scale the desktop asks for, and use 1 where no desktop says.

Today DisplayScale in the backend asks SDL_GetDisplayDPI for the horizontal DPI. If that fails or gives zero or less, it falls back to X11ScreenDpi, which tries Xft.dpi and then the screen's pixels over millimetres. It then rounds the result against 96 and clamps it to 1..2. That integer-only result, taken from the monitor, ignores what the user set on the desktop. I'm moving to a float scale built from the desktop's requested DPI alone, with a classic DPI as the default when nothing is set. The physical-size fallback is wrong for this purpose, so X11ScreenDpi goes away from this header and its doc comment stops mentioning resolution.

The Xft.dpi lookup probably belongs with the new desktop-DPI code. The dpi-to-scale mapping sits in its own unit so it can be tested alone. InterfaceFont::load now receives a float, so its signature and callers need a look. X11ScreenDpi probably has a definition somewhere that should go too; I should check that, and that the std::optional include is still needed. Tests should pin that the classic DPI maps to exactly 1 and that a fractional value such as 120 maps to 1.25.